The code that digs the native sqlite3 handle out of a QSqlDatabase sits privately inside the busy-wait file. Other SQLite code needs the same handle. The wanted outcome is one shared way to get it, so there is only a single copy of this fragile type check to keep correct.

Today SqliteBusyWait has its own anonymous-namespace helper, nativeHandle. It returns null when the database has no driver, or when the driver's handle variant is invalid or its typeName is not exactly "sqlite3*". Otherwise it dereferences the variant's data as a sqlite3 pointer. install then registers onBusy through sqlite3_busy_handler, or returns false when there is no handle. The prepared-statement code needs the same extraction, so I will move it there as SqlitePreparedStatement::handleOf and make install call that. The alternative is a second copy in the other file, and two copies could drift on the type-name check.

The behaviour must not change. A non-SQLite connection, or one with no driver, still makes install return false. handleOf must keep the same null returns, and I still need to check that it does. After the move, this file's includes of QSqlDriver and QVariant may no longer be needed. A test should confirm that install still succeeds on a real SQLite connection and fails on a non-SQLite one.